When the converter is plugged in but cannot be opened, for example because the user has no rights to its serial device, the search just ends in "no converter" and nothing says why. Instead the user should get one warning explaining the cause. The warning should not come back on every later USB event while the situation stays the same, so it does not become nagging.

Today startSearch posts FindConverter to the runner. The result closure then restores the cursor, bumps searchCount_, applies the outcome and maybe shows the startup notice. One outcome gets lost: state None while converterIndex is 0 or more means the device was found but could not be opened, and the user learns nothing. Meanwhile main no longer builds the driver as a D2xxDriver directly. It calls createConverterDriver, which uses D2XX where its library loads and the serial driver otherwise, so permission failures on a serial device become likely. I'll include the header that declares createConverterDriver here too, because I expect it to expose converterOpenHint(driver). That is worth confirming.

The hint needs the driver, so I compute it inside the worker closure into a shared string, next to the outcome. Only the UI closure shows it. A new showOpenHint warns only when the hint is non-empty and differs from lastOpenHint_, and it always stores the current hint. Clearing the stored hint on a good search means a later failure warns again, while repeated identical failures stay quiet. Tests should pin three things: exactly one warning across two identical failing searches, a second warning after a success in between, and no warning when the hint is empty.